The hostile-input tests for the picture decoders cover bitmaps, icons, PCX and WebP, but not a GIF whose image descriptor is cut just after its separator byte. In such a file the descriptor's four sizes cannot be read, though a careless length check might still reach the packed field after them. The file should give no picture, without a crash or a large allocation. Separately, the tests' allocation watcher should see every allocation the library makes, including its nothrow temporary buffers, and each block must be freed by the same family of operators that allocated it.

The test file replaces the global operator new and new[] with a helper, allocate, which records the largest size asked for while g_watching is set and then calls malloc, throwing bad_alloc on failure. The plain and sized forms of delete free the memory. The nothrow forms of new and delete are not replaced. The library's temporary buffers use the nothrow forms, so those calls go to the runtime's default versions. Whether those defaults route through the replaced throwing new depends on the implementation. If one does not, the watcher misses exactly the buffers a decoder would size from a hostile header. It is also possible that memory from one family gets released by the other. That undermines the claim in the file's header comment that no large allocation happens.

The fix is to replace the whole set. I split the helper in two. allocate becomes noexcept: it records the size and returns whatever malloc returns, null included. A small wrapper, allocateOrThrow, throws bad_alloc on null and backs the ordinary new and new[]. The nothrow new and new[] call allocate directly, and nothrow delete and delete[] call free like the others. Every path then ends in malloc and free, and every size passes through the one watch point. I could have left nothrow new to the runtime and trusted it to forward, but that leans on implementation detail in exactly the place the test is meant to be strict. Replacing the forms outright costs a few lines and removes the doubt. The comment above the namespace needs updating to say every form is replaced and why.

The other addition is a GIF row in nothing_data. The bytes are the six-byte GIF89a signature, a logical screen of 1 by 1, a zero packed field, background and aspect bytes, then the image separator 0x2c and one more byte. The descriptor's four two-byte sizes cannot be read from that, but a length check that counts wrongly could still think the packed field that follows is within reach. The file holds no complete frame, so even though a cut GIF keeps the frames it holds, this one has nothing to keep and must give no picture. Like the other rows, it runs through the decoder and through the whole set-picture path.

The row pins down three things: no picture comes out, there is no crash, and the largest allocation stays small. That last check only means something now that the nothrow buffers are counted too. I also widen the file's header comment to name GIF among the covered decoders and to mention headers cut short.

In the reader, readPicture now truncates to the target and returns as soon as everything is in, rather than breaking out and truncating afterwards. That keeps nothing past the picture's end. It does not change what these tests expect, but it probably deserves a look alongside them.